When a user cancels a long phenomena sheet partway, such as visibility of the loaded minor planets or their oppositions, the sheet should keep the bodies already computed. It should not be left half-written or lose finished rows. Cancelling a slow run should still leave a sheet the user can trust, consistent with the same work run to completion. The same holds for the other long sheets and reports.

The phenomena sheets already report progress body by body, and the existing test records the (done, total) pairs the writer is told. What I want to settle is what a cancelled run leaves behind. RecordingWorksheetWriter offers cancelAtProgress, so I can ask it to cancel at a given progress count and compare the result with a full run. For Visibility, cancelling at progress 1 should keep the built-in bodies and the first body of the set, which comes to two rows fewer than the whole sheet. Each remaining row has to match the full sheet's row text exactly, so nothing is partly overwritten. Checking only the row count would not be enough.

Oppositions is the edge case. Cancelled at progress 0, it keeps no bodies, yet it should still write its title and come to three rows. The title has to count the bodies actually kept, reading "Oppositions of 0 minor planets - 2023", not the size of the set. Cancellation probably has to be checked between bodies rather than inside one, and the title is probably formatted once the loop is done. The other sheets and reports need the same kind of test.